Plugins can read and write single keys in their private storage, but they cannot list their keys or delete one. They have no place to keep credentials they obtain at run time, no way to read the settings the operator gave them, and no way to answer a request the hub delivered to their inbox. Today `settings.get` is rejected as an unknown operation. Plugins should be able to list and delete storage keys, set, read and list their own run-time secrets within sensible limits, fetch their settings, and reply to inbox requests with a result or an error.

The platform operation table currently holds `storage.get`, `storage.set`, `health.report`, the inbox poll and a few more. Any other op name falls through to the dispatcher's "does not exist in Plugin API 0.1" error. The existing platform test proves this with `settings.get`. So a plugin can touch one storage key at a time, but it cannot enumerate its keys, remove them, hold secrets, see its configuration, or close the loop on a request. The fix is to add those operations, each built on something the session or the server already exposes.

Storage listing and deletion are thin wrappers. `session.Storage().List` takes the `prefix` argument and returns the keys in a `keys` array. `Delete` removes the `key` argument. Either failure maps to the same `opErr("failed", …)` that `storageSet` uses. Settings go the same way: `session.Settings()` is copied into a JSON object under `settings`. None of these needs the `Server`, so they can stay plain functions in the table like `storageGet`.

Secrets need the server, because they live in the plugin's secret map reached through `pluginSecrets` and `updatePluginSecrets`. Those come with `answerPluginRequest`, so I include `api/plugin_requests.h`. That map probably also holds secrets the operator configured. So I prefix every run-time secret with `rt:`. A plugin then only sees and overwrites its own entries, and `secrets.list` reports keys with the prefix removed (`sizeof(kRuntimeSecret) - 1`). I check the key before writing: 1 to 64 characters, only letters, digits, `_`, `.` and `-`. Values are capped at 16384 bytes. Setting an empty value deletes the entry. The updater returns whether anything changed, so erasing a missing key is a no-op. When adding, the map is capped at 500 members. That check runs on `members.size()`, so it counts every entry in the map, not only the `rt:` ones. If the cap is hit, I raise a flag inside the updater and return `quota` / "too many secrets" instead of the updater's own status. Other update errors pass through. `secrets.get` returns `value` and `found`, so an empty value can be told apart from a missing key.

The secret ops and `inbox.reply` capture `s` by reference in lambdas, the same way `health.report` already does. `inbox.reply` passes the `id`, the optional `result` (a null JSON when absent) and the `error` text to `answerPluginRequest`. Any failure comes back through `RETURN_IF_ERROR`, and success returns `okResult()`. How `answerPluginRequest` treats an unknown id, or a result and error sent together, still needs a look. I leave those rules to it rather than repeat them here.

I broaden the header comment to cover run-time secrets, settings, attention items, plugin events and view data, so it describes the whole file and not just storage, health and inbox. In the test, the `PluginAPITest` fixture moves into a shared `api/pluginapi_fixture.h`, which other API tests can probably reuse. The not-found case now uses `no.such`, because `settings.get` will exist.

Tests should cover the following. `storage.list` returns keys filtered by prefix, and `storage.delete` removes a key so that a later get misses it. A bad secret key and an oversized value are each rejected with `bad_request`. A secret set, then read back, then listed appears without its prefix, and setting it empty removes it. `secrets.get` on a missing key reports `found` false. `settings.get` returns what the manifest or operator supplied. `inbox.reply` fails for a declarative plugin, or for an unknown id, with whatever `answerPluginRequest` returns.